Looking up a handful of pupils by id is slow when an academic year is also given. The query then ends up scanning the whole year's rows instead of jumping to the few ids asked for. The lookup should stay fast and return the same pupils.

Today `StudentRepository::getAmong` builds one select on the students table. It filters on `t.id.isIn(...)` and, when an academic year is passed, also adds `t.academicYear == *academicYear`. With both conditions in the statement, SQLite probably picks the academic-year index and walks every row of that year to find a few ids. For a large year that is thousands of rows read to return a handful. The primary key is the obvious access path, and I want the planner to use it.

So I keep only the id condition in the SQL and apply the year filter afterwards with `std::erase_if` on the models returned. The extra rows cost almost nothing, since at most one exists per id asked for. I considered forcing the index with a hint instead, but that ties this code to SQLite and to the query builder's form. The empty-ids early return stays as it is. Result order isn't specified by either version, so nothing depends on it. A test should check that pupils from another year are dropped, and that without a year all of the requested ids come back.